While the audio stream is stalled, a panel that keeps the loudness format watched alongside the loudness request and the channel sources expects that format to be answered as well. Today the test for a stalled stream does not check this. Loudness readers need the payload format to decode the loudness data, so the format has to stay answerable even when no audio arrives.

The test AStalledStreamKeepsAnsweringAndSendsOnlyWhenAudioComes connects an LmCardRun and sends GETs for kLoudnessRequestOid and for kChannelSourceOid + 1 and + 2, followed by a SET on kChannelSourceOid. It then checks that each GET gets a 0xC9 answer: the request decodes as choice 1, and the two sources decode as their text labels, such as "Desk R". The loudness format object is never queried. A real panel probably watches the format together with the request and the sources, so if the stalled path drops or delays that answer, nothing catches it.

I'll add a GET for kLoudnessFormatOid right after the request, in the same order a panel would send it. I'll then assert that a 0xC9 answer for it exists and that it decodes as an int equal to audio::kLoudnessPayloadFormat, cast to int32_t. I assert the exact value, not just that an answer arrives, because a wrong format would break decoding just as badly as a missing one. I need to check whether the card code already answers the format while stalled; if it doesn't, that path needs fixing too. The rest of the test's expectations stay as they are.